Two benchmark sources each define their own copies of the same data helpers: the `cp` UTF-8 conversion, the operator gateway template generator, and the address builder. The copies can drift apart. The benchmarks should share one definition so they generate identical test data.

This benchmark defines `cp`, which wraps `codepage::fromUtf8`. It also defines `templateOf`, which puts "###" first, last in the subject, or in the middle depending on i % 3. Its `addressOf` fills the template through `InsertNumber`, using 9160000000 + k. The other benchmark carries the same `cp` and `templateOf`. Its `addressOf` instead replaces the first "###" by hand. So the two already build addresses differently, even though they are meant to describe the same operators. I'll move `cp`, `templateOf` and a number-taking `addressOf` into a shared bench/benchdata.h under a `benchdata` namespace. Both files then pull them in with using-declarations.

Here the local `addressOf(op, k)` keeps its signature, because callers pass an index k. It forwards to `benchdata::addressOf` with the offset applied. The other benchmark can import the shared version directly, since it already passes the full number. The shared implementation needs a look to make sure it treats each template placement the way `InsertNumber` did, so the addresses here don't change. A quick check should confirm that a sample op/k pair still yields the same strings as before.